The test fixture attaches a bare machine, so during tests the native program runs without the block of memory DOS would give it. The program's heap is now limited by its loaded block. Tests should set up the machine as DOS would load the program, so allocations behave as they do on DOS.

Right now MachineTest::SetUp calls reset_program_globals from the test support header and attaches the machine through host::attach. Nothing loads a program into the machine. The native platform is being renamed from host to native, with native::reset_program_state and native::attach. Its mem_alloc now bounds the heap by the machine's loaded program (native::machine().program) instead of a free_memory field. So a fixture machine with no loaded program probably leaves the heap with nothing to give. The fix is to call pc::load_program in SetUp with "C:\\VRATESET.EXE", an empty tail, and no environment, the same path the launcher uses. I could set the program fields by hand instead, but loading through the same routine DOS emulation uses keeps the block size honest.

I do not yet check the error string that load_program returns. It still needs a look whether a failed load should fail the test. TearDown only needs the rename to native::attach(nullptr). The include switches to native_machine.h, and I notice it ends up included twice. That is harmless, but it should be tidied. A test should pin down that the save dialog's allocation succeeds under the fixture.